When a COM-PORT-OPTION subcommand's value is long or has many bytes that need IAC escaping, the escaped value can fill the whole fixed build buffer. That leaves no room for the closing IAC SE, so the frame is written past its end. Such input should be rejected cleanly instead.

Right now com_port_command places the four header bytes (IAC, SB, COM-PORT, command) in a fixed array of kMaxComPortCommand bytes. It escapes the value into everything after the header and then adds IAC and SE at built[length++] with no check. If escape fills the remaining span completely, length equals built.size(), and the two closing writes go past the end of the array. The only check comes afterwards and compares length against out.size(), which is too late. I'm not certain what escape does when its output is too small. It probably stops short and reports how much it wrote through escaped, but I should confirm that it never writes beyond the span it is given.

My fix is to make the span given to escape two bytes shorter, so the IAC SE always fits. I'll also add a check that returns 0 if length plus those two bytes would exceed the buffer, matching the function's existing way of reporting failure. A bounds check before the closing writes alone would be enough, because it returns 0 whenever escape consumes the reserved bytes. Callers already treat 0 as failure, but a truncated escape might still produce a frame with a partial value, so I want to look at how escape reports overflow. Tests should cover a value that exactly fills the reduced space, one that is one byte too long, and a value made entirely of 0xFF bytes that doubles in size when escaped. In every case the result should be either a well-formed frame ending in IAC SE or 0.